On a small screen the window is drawn smaller than designed, but the character is still drawn at the full height the game set. He also still takes the point he is sent to as if the window were full size, so he looks too big and lands in the wrong spot. And when no spot is clear of every keep-clear widget, he may stand over something the child must always see. He should scale with the window. He should also never cover a chosen subset of the keep-clear widgets, even when he has to overlap the others.

Today the character header keeps m_height and m_shrink, and the puppet is drawn at m_height times m_shrink. In standingPlace the point the game asks for is mapped from global coordinates unchanged, and the reach is scaled by m_height alone. Nothing knows the window is drawn below its design size. The only avoidance input is setKeepClear, which gives one flat list of keep-clear areas, so placement has no way to tell which overlaps are tolerable. I'll add two overrides matching the interface: setSurfaceScale and setNeverCover. setSurfaceScale stores m_surfaceScale, clamped into (0, 1] with 1 as the fallback. It should also redraw and re-place him, as setHeight does. Height() stays what the game set.

A new drawnHeight() helper combines m_height, m_shrink and m_surfaceScale in one place, so shrink and setHeight can't drift apart. In standingPlace, the wanted point is scaled about the client area's corner, which keeps it in step with the window's controls. Surroundings gains a never-cover list and neverCoverAreas(), and the header adds an accessor that forwards to it. Those areas go to placement::standing and besideFigure, whose signatures I still need to check. The drawnSize comment needs updating too.

Tests should pin down a few things. At scale 0.5 the drawn height halves and Height() is unchanged. A MoveTo point is scaled from the corner. Out-of-range scales fall back or clamp. When space is tight he overlaps an ordinary keep-clear widget but never a never-cover one. The test double also needs the new overrides.